Error and trace messages name a partition differently depending on which operation failed. FAT resize, NTFS, partition copy and snapshot each have their own fallbacks, and the "<disk>@<first sector>" form is not something the command line accepts. Every message should name a partition the same way, in the spelling users can type back.

Right now shrink_fat builds its name with fat::resize_part_name. That helper returns dev_name if there is one, else "<disk path>@<first_sector>", else "the partition". grow_fat uses the same helper. The NTFS code, the copy job and the Linux snapshot provider each repeat the same idea with small differences in fallback text. Because of this, one partition can be reported under different names, and none of those names matches what the user would type. I am moving every caller to the single partition_name in disk_list.h rather than fixing resize_part_name, because a FAT-only helper cannot serve the others. It probably follows tav_get_partition_dev_name, whose documented fallback is now "<disk path>:<number>".

shrink_fat still checks for a null part itself and passes an empty name to check_resizable, so that path keeps its behaviour. Once grow_fat also switches, resize_part_name and its declaration go away. A test should check that shrinking a FAT partition with no device node names it in the command-line spelling in the check_resizable failure message.